When one window of the till leaves and another takes over its journal, whatever the first window left behind stays unknown at the next finalize press. That includes finished sales, credit sales, and approved Pix payments. The seller must be told about these before anything new is sent, because the customer waiting may be the one who already paid, and otherwise could be charged twice.

Today this header declares the settlement helpers for the till's own journal. Examples are foundCreditData, CreditCheck, and the constants kCreditLeftAlone and kNotYetSeen. Nothing here covers other windows that share the journal's folder. In finalizeSale, the read-back path only runs when the cart has a kept sale id or the journal is non-empty. So drafts that another window keeps, or that this window took over, are never looked at before a new sale goes out.

I want one coroutine, tellTakenOver(SaleCheckoutContext), declared here beside the other settlement helpers and living in a new sale_elsewhere.cpp. finalizeSale calls it at each press, right after clampFutureTimes and before the fiado branch. That way both the credit path and the direct path hear about it first.

Its job is only to tell the seller. A notice is acknowledged once the seller has closed it, so it is not repeated within the run. The actual settling of that window's sales stays with that window. Its journal is only read here, as settleCreditElsewhere and askAboutSaleElsewhere do.

A test should pin three things. The notice must come before any request is sent. It must not reappear after being acknowledged. And it must be shown even with an empty local journal.